The receipt tests produce a PDF in a temporary folder, turn it into text with pdftotext, and then discard it, so nobody can open the actual receipts to check their layout. Add an opt-in way to keep a copy of each generated receipt, named after its test, in a folder chosen by the developer.

The fixture helper creates a QTemporaryDir, writes recibo.pdf into it through exportarPdf, and then reads it back with pdftotext -layout to check the text. The directory is cleaned up when the test ends, so the visual result is lost. Checking the text catches content errors but misses visual ones. Reviewing the layout means seeing the real file. I read an environment variable, KVO_GUARDAR_RECIBO, and when it is non-empty I copy the PDF into that folder. I prefer this over a command-line flag or changing the temp dir's autoRemove. It leaves normal runs and CI untouched, needs no gtest argument parsing, and touches only this helper and the file's includes.

The file name comes from the current gtest test name plus ".pdf", so each test keeps its own copy. QFile::copy does not overwrite, so I remove any existing file first, which keeps reruns fresh. I do not create the folder or check whether the copy worked. It is a developer aid and should not make tests fail. Parameterised tests can repeat a name, which probably needs a look.